When someone connects or disconnects the device's port from outside the application, for example in a patchbay, the status keeps reporting the old connection state. It only knows about connections the application made itself. The status should follow the server's real connection graph. A connection the user changes outside the application must be noted, not undone or redone. The main loop also asks the server, and its metadata, for the pretty output port name on every pass even when nothing has changed. That lookup should happen only after ports or the user's choice actually change.

Today the main loop rebuilds part of the status on every pass. It takes the wanted device-input port, resolves a display name through prettyPortName, and copies wiring.isConnected into status.outputConnected. That flag comes from the Side's connected field. The wiring sets that field when it connects or reconnects, so it only reflects what the application did. A patchbay that breaks or makes the link changes nothing we track, and the status is simply wrong. The strip's port menus are refreshed only when the port registration counter moves. A choice made in the strip does not by itself rebuild the menus or the pretty name.

To hear about external changes I add a connection counter to the engine, on the same pattern as port registrations. A JACK port-connect callback increments an atomic, and the loop compares it against a remembered value. I could instead poll the connection graph every pass. That would repeat the per-pass server traffic I also want to remove. When the counter moves, a new noteConnections method on the wiring recomputes connected for both directions. It looks up the wanted port by name and asks the engine whether our output or input is connected to it. It deliberately does not call connect. If the user unplugged the link in a patchbay, reconnecting would fight them. Only the wiring's own paths, such as a port reappearing, should reconnect.

The edge cases matter. An empty wanted name, or a port that no longer exists on the server, must yield false rather than a crash, so the lookup is guarded and a missing port counts as not connected. For device inputs the check is on our output side, and for controller outputs it is on our input side. The connected counter starts at all ones, so the first pass always records the real state. I still need to confirm that outputConnectedTo and inputConnectedTo take the full port name, which jack_port_name gives.

For the lookups I introduce a portsChanged flag. It starts true, a registration change sets it, and the strip's port-chosen callback sets it too. Only then do I refresh the strip menus and the pretty name; outputConnected is refreshed then as well. A connection change needs only the cheap connected recomputation and not the name lookup. The callback is registered in the engine's open alongside the others, and the counter is read with acquire ordering.

A test should connect and disconnect the device port with an external client and check that status.outputConnected follows each time. It should also check that no reconnection happens after a disconnect made outside the application. A port chosen in the strip should update the displayed name. Removing the device's port should report it as not connected.